The admin tool has no way to produce the program's reports. Anyone who wants last month's revenue or the customer debt list has to open the full program, go to the reports page and save the file from the preview, which cannot be scripted or scheduled. I want a `report` command that writes one named report to a PDF, HTML, text or ODT file. It should take an optional from/to date range for the revenue and technician reports and use today when none is given. It should also accept an optional database, defaulting to the data folder's one. It must run on a machine with no screen.

Today the admin tool is a plain QCoreApplication. Its commands are check, backup and restore. The main function reads the first argument and dispatches inside a try block that turns rz::Error into an exit code. The program's reports are built and saved from the GUI through the preview, so nothing in this binary can produce one. The report code already exists: findReport maps a name to a ReportInfo with a kind, makeReport builds the report from a session and an optional date range, and writeReportFile saves it according to fileKindOf the output name. What is missing is a command that reaches that code from the command line.

The catch is that reports are painted. Fonts and the PDF writer need QtGui, so a QCoreApplication is not enough. I don't want backup and restore to start loading a platform plugin, though. So main looks at argv[1] before any application object exists. Only when it is "report" does it build a QGuiApplication, and the rest keep QCoreApplication, held through a unique_ptr to the common base. For headless use I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. This has to happen before construction, which is why the check uses raw argv and qstrcmp rather than app.arguments().

The argument parsing follows the other commands. The --from, --to, --database and --output options each take one value, and a missing value is a usage error. One bare word is the report name. A second bare word, or an unknown "--" option, is also a usage error. After parsing, the checks return kUsage for each of these cases:
- the name is unknown to findReport, which also gets a message naming it and the usage text;
- --output is absent or has an extension fileKindOf doesn't recognise;
- only one of --from and --to is given;
- a date doesn't parse as an ISO date;
- --to falls before --from, which reuses invalidRangeText so the wording matches the GUI's.

With no range given I use RangeChoice::Today. Otherwise it is RangeChoice::Custom with both days included, as the help says. The range is passed to every report. I assume the reports that aren't date-bound ignore it, which is worth a look in makeReport.

The database defaults to dataDatabase of the data folder. A remote target, per ConnectionTarget::isRemote, skips the existence check and prepares the engine against the data folder. A local file must exist, or the command fails with kFailed, and the engine is prepared against that file's directory, as the existing commands do. The password comes from ROZIZODA_DB_PASSWORD. If writeReportFile fails the command returns kFailed. On success it prints "wrote" with the file name and returns kOk. The call goes through ended() like the others, so a stop signal is reported the same way.

The usage text needs a stanza listing the syntax, the default database, the range rule and the accepted names: WorkOrderRevenue, InventoryReport, Customers, CustomersDebt, VendorsReport, TechPerformance and TechReport. These must match what findReport accepts, which I should confirm.

Tests should cover these cases:
- each usage error path returns 64;
- a missing local database returns 2;
- a demo database writes a file of each kind;
- a PDF gets written with no display present, proving the offscreen switch works;
- an explicitly set QT_QPA_PLATFORM is not overwritten.